The settings pages and the rest of the Qt front end spend three or four lines on trivial code. A guard like "if already initialised, return", a one-statement loop that enables a list of controls, or a one-line accessor such as the one returning the settings store each wraps its single statement onto a separate indented line. This makes files such as the settings page code longer and harder to scan than the logic warrants. I want these short constructs written on one line, the same way throughout the project and the tests. Nothing the program does should change.

Right now the settings page code writes every single-statement body on its own line. `Initialise` and `EnableControls` open with a two-line early return on `m_initialised`. The constructor's loop that caps each `B::Integer` binding's line edit at 10 characters takes three lines. `Definition`, `CSettingsPage::Store` and `CEmailSettings::AfterRead` each take three lines to return or call one thing. The same pattern appears in `OnChooseTemplate`, `CEmailSettings::AfterChange` and `CLoggingSettings::AfterChange`. None of this is wrong. It just stretches simple code out.

The cause is the layout rule in use, not any one author, so editing this file alone would leave the project mixed. The same shape shows up in the General page (`TakeValues`, `PutValues`, `ApplyRunState`, `SetAddressLine`), in the help page, in the static link code and in the main window tests. I plan to change the rule once and reflow every affected file together. Short ifs, short loops and short functions then sit on one line wherever they fit within the line width the project already uses. That is probably a formatter setting for short if statements, loops and functions. I still need to check that the project's format configuration is what drives this, so a later reformat does not undo it.

I considered tidying only the worst cases by hand. I rejected that because it would leave inconsistent code and would drift back over time. Adding braces everywhere is the opposite direction and makes the code longer still. Collapsing by rule keeps the statements unchanged and only removes line breaks. The compiled result is therefore identical.

The edge cases are about what must not collapse. A body that would overrun the width has to stay split. In `LinkTargetUrl` the else-if that compares the scheme against http and https still spans several lines, and its `url = QUrl(text)` stays on its own line. A few collapsed loops in the tests and in `ApplyRunState` come out long, so I will confirm they still fit the configured width. Constructors with initialiser lists, such as `CLoggingSettings`, keep their layout. Functions with more than one statement keep a normal body; `CHelp::OnLinkClicked` still has a multi-line block ahead of its final beep check. The trailing comment on the test's `continue` for `IDC_AUTOSTART` stays on the joined line. I need to check that the comment still reads as belonging to that statement.

Everything else that changes is formatting in the sibling files. That covers `CopyPageValues` and the General page methods, `CHelp::Initialise` and `OnLinkClicked`, `ParseLinkText`, `LinkTargetUrl`, `OpenInBrowser`, `CStaticLink::ParseText` and `mouseReleaseEvent`, and the loops and guards in the main window tests. No identifiers, conditions, limits or strings change. The 10-digit limit, the `0xFFFFFFFFull` bound on the refresh period and the `&Start`/`&Stop` texts all stay as they are.

Since the change only moves whitespace, no new behaviour needs a test. The existing suite should pass untouched and acts as the check that nothing slipped. That includes the tab captions, the tray menu items, the run-state enabling and the stored options. The useful guard for the future is a format check run in the build or CI, so code written in the old wrapped style gets flagged. I should compare the built objects if that is cheap, but the main proof is that the diff contains only whitespace.